Recording a call currently turns its headers and bodies into generic Value dicts, filters those, and then serialises the result into the JSON text the store keeps. That round trip is wasted work on the hot recording path. Headers and JSON bodies should go straight from their text form to the stored JSON text. The stored result must stay byte-for-byte the same, with the same filtering, masking and JSON-or-not decisions.

Today filter_request_headers and extract_response_headers take a Value dict and return a Value dict. The binding probably builds that Dict from the client's header object only to filter it and then write it out as JSON. The per-header rules sit inline in filter_headers: hop-by-hop headers are dropped, host and content-length are dropped on requests, secret request headers and Set-Cookie are masked. I'll pull those rules into one header_rule so the Value path and a new text path share them. For a text-to-text map in order, I'll declare a HeaderList and have stored_request_headers and stored_response_headers write the JSON text directly. The format should match json.dumps with ensure_ascii=False: ", " and ": " separators, and none when every header is dropped.

For bodies, the caller needs to know whether parse_request_body or parse_response_body would read the text as JSON. If so, it can canonicalise the text instead of parsing it into a Value. That is the job of body_parses_as_json, which needs a request flag because form bodies on requests become fields instead. I'll probably pull is_form out to share that check. Tests should pin down that the new outputs match the old dict-then-serialise path for masked, dropped, duplicate-name, non-ASCII and empty header cases, and for form versus JSON bodies.